Every client module that turns a server error code into a Vietnamese message declares its own copy of the same code-to-text struct and hand-writes the same lookup loop. That covers objs, privacy, detect, share, relay, lens and ptz. They should all share one common table entry type and one lookup, so a fix or change to that lookup is made once. The messages users see must stay the same.

In this file, error_text walks kCodeTexts, a table of a local CodeText struct holding two string_views (code and text). On the first match it returns the text. Otherwise it falls back to kRefused when status is nonzero and kNoServer when it is zero. The same struct and loop are repeated in privacy, detect, share, relay, lens and ptz, where ptz has a second table keyed by reason. I could tidy each file on its own, but the duplication is the real problem, so I'm moving the pair type and the lookup into halmo_proto alongside text and number.

The shared lookup should return an optional view. That way each caller keeps its own fallback order: status here, the non-blank message in share, the 404 case, and so on. Every call site then becomes a single line, and the tables become words::Phrase arrays with unchanged contents. A test should pin down that the first match wins, that an empty or unknown code gives nullopt, and that each error_text still hits its fallbacks.